Several one-line functions in the code page support code, such as systemCodePage, the ScopedCodePage destructor and the Latin1CodePage::toAnsi loop, cram their body onto the signature or header line. Other files have the same habit. This clashes with the project's usual brace and wrapping style and makes the code harder to read and step through. They should be reformatted to match, with no change in behaviour.

The code page file puts whole bodies on single lines. systemCodePage returns the override when g_override is set and otherwise returns platformCodePage. ~ScopedCodePage restores previous_. In Latin1CodePage::toAnsi, the for loop pushes each character, or '?' when the value is 0x100 or above, all on one long line. The companion string helpers (IsBlank, Trim, ToWide, ToAnsi) have the same inline style. I'm putting each body on its own lines inside braces and letting the long loop body wrap under its for header. I'm not adding braces to the loop, which keeps the change to line breaks only.

The logic must stay exactly the same. The ternary in systemCodePage, the save and restore of previous_ in ScopedCodePage, and the 0x100 cutoff with '?' substitution all keep their current form. Existing tests for scoped override nesting and the Latin-1 round trip should pass unchanged, so no new test is needed. A build plus the current suite confirms nothing changed.